The sources are not laid out consistently. Long expressions and declarations wrap at a narrower width than the project otherwise uses. Short one-statement bodies and if/else chains are spread over several lines. In this header, the trailing comments that give each stage's step number do not line up, because the longest declarations push theirs out of the column.

I want the whole tree to follow one layout that matches the wider line length, with the stage list's comments in a single aligned column. Mixed wrapping makes reviews noisy, so this should be a pure layout change.

In this header, Code307Movable returns a two-part condition split across two lines. The first part is that code 307 is positive. The second is that the salary-related codes 301, 325, 309, 311, 343, 389, 391 and 393 sum to more than zero. The stage declarations, StageIncome through StagePaperFigures, carry trailing comments giving the step numbers 5 to 23 in driver order. Those comments sit in a column that StageLumpSumBalance and StageCertifiedTotals overrun: the first has no space before its comment, the second pushes its comment two columns further out.

The cause is that nothing enforces one layout. The other sources show the same problems: constructors and functions like E2Json or BuildEkaCells wrapped early, one-line bodies such as EditionForYear or StageLumpSumBalance spread over three lines, and kind-based if/else chains in ForeignCredits broken after each condition. Fixing only this header by hand would leave the rest uneven and drift back. So I apply one formatter setting across the tree: the wider column limit, short functions and if-statements kept on one line, and trailing comments aligned. This header is one small part of that run.

For this file the result is that Code307Movable's condition fits on a single line. The stage comments all move right into one column that clears the longest declaration. StageCertifiedTotals now has two spaces before its comment, and the rest are padded to match. Nothing else in the file needs touching. The namespace closing comment already sits two spaces after the brace.

The main risk is a change in meaning, not in layout. I check that each reflowed expression keeps its operands and operators in the same order. The long sum in Code307Movable binds the same way, since && is lower than > and +. In StageWithholdings the line break moves inside the subtraction chain but the terms are unchanged. The else-if chains keep their pairing, because every branch is a single statement. Comments must stay with the declaration they describe, so step 18 still belongs to StageLumpSumBalance.

For testing, there is no new behaviour to pin down. The existing engine tests should pass unchanged, along with the E2 JSON output, the statement views and the TfiSelectEisod dialog. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep the layout from drifting again. The formatter configuration itself probably needs a look, to make sure it is committed alongside.